Exact text comparison in our runtime orders strings by their UTF-8 bytes, i.e. by code point. The platform we emulate orders texts by UTF-16 code units. For most text the two agree, but a character above U+FFFF (an emoji, say) sorts after U+E000..U+FFFF here and before them on the platform. Sorted collections, sorted copies, array quicksort and query comparisons must give the platform's order, so scripts see the same results.

Today the sorter uses plain std::string operator< on UTF-8 text. That is byte order, which equals code point order. UTF-16 splits everything from U+10000 up into surrogate pairs whose first unit lies in 0xD800..0xDBFF. So those characters sit below U+E000..U+FFFF, while their UTF-8 lead bytes F0..F4 sit above EE and EF. Those ranges are the only place the two orders part, so I need a shared exact comparison in the text runtime, next to compareNoCase. Callers such as the sorter and probably the query evaluator can then use it. Converting whole strings to UTF-16 would work, but it allocates on every compare. Instead I find the first mismatching byte and step back to the start of that character. Then I decode code points from there and compare them under a key that lifts U+E000..U+FFFF above U+10FFFF.

There are edge cases. A mismatch inside a multibyte sequence needs the step back, and that also applies when only one side has a continuation byte there. If a prefix is shared, the shorter string comes first. For invalid UTF-8, from the bad byte onward I fall back to byte comparison, so the order stays total and deterministic.

Tests should pin down the results as exactly -1, 0 and 1, and check that swapping the arguments flips the sign. They should cover empty strings, case ("B" before "a"), the prefix case, and a Hangul character just below the surrogates against an emoji. They should also check an emoji against U+E000 and U+FFFD, an emoji mid-string followed by more text, two emoji that differ only in the last byte, and invalid bytes. lessUtf16 must agree with compareUtf16.